Bundle strings always come from the bundle's single root strings table. That means texts read from a bundle stay in one language while the application shows its other texts in another. Bundles should be able to carry per-language strings tables. The application should be able to say which language it displays, and bundle texts should follow that language. When a translation is missing, the current table should still be used.

Today `Bundle::localizedString` reads the "Localizable" JSON resource at the bundle root and returns the key's value, or an empty string. It has no notion of language. I want a process-wide preferred language kept in a shared holder, with a static getter and setter on `Bundle`. When a language is set, the lookup first tries "<language>.lproj/Localizable.json" and falls back to the root table when that table lacks the key or the value is not a string. Falling back per key, rather than per table, lets partial translations work. Unlike a per-bundle setting, a global one fits an application that picks one display language for everything.

The language becomes part of a subdirectory path, so the setter accepts only a lowercase code of two or three letters and clears the preference otherwise. Inputs like "../en" or "x" must not reach outside the bundle or pick a stray folder. The header comment needs updating too. A test should cover an empty language, a language that has a table, one that has none, a too-short code and a path-like value, and check that keys only in the root table still resolve.